While the library is busy (another program holds it, or it is being opened and filled at start-up), the main window keeps answering so the program does not freeze. During that wait, though, the user can start a second use of the library on top of the first: load a record, generate, start a continuous run, or browse levels and records in the library browser. The generate commands write the library record's fields, so a nested use can corrupt the waiting one. Such commands should be refused with a clear message until the library is free.

The command gate keeps one table of rules, one row per user command, and answers from it whether a command may run while something is in progress. Today it knows four activities: a step waiting at the traffic light, an explanation holding a copy of the grid, a hypothesis in the grid, and a continuous run. Nothing in it covers the library. The library browser handles that on its own. It pumps pending events between tries while another program holds the library, and it guards re-entry with its `busy_` flag. That flag only protects the browser from itself. Once the main window answers during the wait, a generate, a library load or a continuous run can start from the main window and run beneath the waiting use. Those commands write the library record's fields.

I will make the library a fifth activity in the gate, so every command that uses the library is checked the same way as the other activities. The table gets a `libraryInUse` column. It is true for `libraryLoad`, `generate` and `continuousRun`, and for a new `browseLibrary` command. That command stands for choosing a level, typing a record number or stepping through records in the browser. Opening the browser window itself, `libraryBrowser`, does not touch the library, so it stays allowed. The counts array grows from four to five. `refusalText` needs its own message for this reason, because the traffic-light wording would mislead here.

One exception matters. Pressing the continuous-run key while a run is already on only brings the run's windows back; it does not start another use of the library. So when the command is `continuousRun` and a continuous run is in progress, the library check must not refuse it. Otherwise, while the run waits on the library, the user could not reach its windows at all. Its `continuousRun` column stays false for the same reason. For generate or load during a run, the continuous-run check comes before the library check, so the user still sees the "while generating" message.

I am not leaving a local check in each caller, because the point is one place that knows what is in progress. The pumping moves out of the browser and into the main window model. That model installs a between-tries callback on the library that marks `libraryInUse` for as long as it processes events, and ends the wait when a stop is requested. The browser then only adds its own close condition to the outer callback. Its handlers ask the gate for `browseLibrary` or `libraryLoad` before checking `busy_`. Opening the library at start-up also runs under `libraryInUse` and passes the library's between-tries callback into seeding. A wait that the program's close ended is a stopped error and needs no "library not opened" message.

Other files still need a look. The destructor has to clear the callback. The new message text needs adding in each language. Any other caller of the library that pumps events by itself would need the same treatment.

Tests should pin down several cases. With `libraryInUse` in progress, `libraryLoad`, `generate`, `browseLibrary` and `continuousRun` are refused with that reason. With a continuous run also in progress, `continuousRun` is allowed and `generate` reports the continuous run. Commands such as `save`, `libraryBrowser` and `pencilMarks` are not refused for the library. `refusalText` returns the library-in-use text for that reason, whatever the entry. Finally, once the scope ends, the same commands pass again.